Two UTF-8 string source files each keep a private copy of the same low-level byte helpers: the continuation-byte test and the forward step announced by a lead byte. The copies can drift apart. One shared definition should serve both files, with behaviour unchanged.

Right now the anonymous namespaces in both implementation files of utf8_string.h define IsContinuation, which checks whether (b & 0xC0) == 0x80, and ForwardStep. ForwardStep maps a lead byte's high nibble to a step: 0xC and 0xD give 2, 0xE gives 3, 0xF gives 4, and everything else gives 1. The two copies are identical, and only their order differs. Any fix to how stray or malformed lead bytes are stepped would have to be made twice, and nothing enforces that. I'll move both into a small header, foundation/utf8_bytes.h, as inline functions so every translation unit gets the same definition. Each .cpp then includes that header and drops its local copy. NextOffset and the validity-checking code keep calling them by the same names.

The bodies must stay exactly as they are. In particular, bytes 0x80–0xBF still step by 1, which keeps NextOffset's clamping behaviour the same. I need to make sure the header's names don't collide with anything else left in those anonymous namespaces. I also need to check whether other files carry the same helpers. A test should pin ForwardStep for a representative byte in each nibble class, including continuation bytes and 0xF8–0xFF, and IsContinuation at the 0x80/0xBF/0xC0 boundaries.